The station list in the line editor does not reliably stay in depth order. Sorting goes by the text, so a line typed without leading blanks ends up after every aligned line, and " 9" sorts before "1". A changed line stays at its old position even when its new depth belongs elsewhere. An inserted line always goes just before the selection. German users also cannot enter decimal commas such as "12,5". The list should always read in ascending depth. Decimal commas should be accepted, and a line whose commas could mean either decimals or separators should be refused with a clear message.

Today `sortsBefore` compares the lines byte by byte after case folding. Because the blank comes before the digits, right-aligned depths of a single layout happen to come out ascending. That is the only case it handles. " 9" sorts before "1", and an unaligned "150 1 2" lands after every aligned entry, whatever its depth. `zeileKillFocus` adds to the trouble. A change leaves the line at its index even when that breaks the order. An insert puts the line directly before the selected entry. The list box can therefore show depths out of order, which is exactly what a reader of a borehole survey must not see.

The fix belongs in the comparison. I will take the number a line starts with, after white space, and accept it only if it parses and is finite. Lines with such a number come first, in numeric order. For equal numbers, and for lines with no leading number, the old text order still decides. That keeps " 9 1" before "9 1" and keeps the case-insensitive ordering of text lines. I could instead rewrite the lines to a canonical alignment so the byte order works again, but that would change what the user typed. Comparing numbers leaves the text alone. `fillSorted` already uses a stable sort. `addSorted` should insert after equal entries so that repeated depths keep the order in which they arrived. I will document that.

Changed and inserted lines should then go through the sorted add like appended ones. The status has to name the index where the line actually landed, not the old one. After an insert the selection has to stay on the entry it was on, whose index may shift. After a change it stays -1 as before. I need to check that the index bookkeeping in `zeileKillFocus` still follows its entry through several operations in a row.

For decimal commas I will add a static helper, `takeDecimalCommas`. It looks only at the first few words of the line, three by default, which are the depth, inclination and azimuth. A word counts when it reads as exactly one number with one comma and no point, such as "12,5" or "-0,5e3", and that comma becomes a point. Words that do not begin like a number are left untouched. Replacing every comma blindly would be wrong, because "12,5,270" could just as well be three values. So the helper returns false and leaves the line unchanged for cases like that, for "12, 5" and for "1.000,5". The editor then shows a message asking for blank-separated values. The conversion has to run before the line is stored or sorted, so that the leading number parses.

The tests need updating. The Change case now expects the line to move to the end. AppendUnaligned expects "150 1 2" second. Insert expects "7 7 7" first with status "1.Zeile", and a new case inserts after the selection. The sort test swaps its " 9"/"1" pair for an equal-number pair. The comma helper needs cases for the accepted forms, the ambiguous ones, non-numeric words, and words beyond the count.